The key bar graph still reports bar clicks through a C-style function pointer paired with a void* context. The dashboard therefore carries free trampoline functions that cast the context back to itself, and tests have to do the same cast dance. The time-bar window works the same way with its own handler pair. I want bar clicks to reach the dashboard, and any test, through ordinary Qt signal connections with no untyped context, and with the same once-per-hover behaviour as today. The bar graph's private font bundle should also use the shared text-face helper the time-bar chart now uses.

Today KeyBarGraph stores a ClickHandler, a plain `void (*)(ChannelRecord*, void*)`, together with a `void* clickContext_`, and sets both through setClickHandler. The header says a left click on a hovered column calls the handler once with the slot's record and clears the hover, and that a null handler makes clicks do nothing. DashboardDialog registers a free `barClicked` trampoline that casts the context back to DashboardDialog and calls onBarClicked. It does the same for the time-bar window's close and scroll-end callbacks. Nothing checks that the context matches the handler, and each new listener needs another trampoline.

The class is already a Q_OBJECT, so the natural replacement is a `barClicked(ChannelRecord*)` signal. The dashboard then connects onBarClicked directly. I'd use Qt::UniqueConnection, because initialise could conceivably run more than once and a duplicate connection would open two windows per click. I'm not keeping a handler setter next to the signal. Two ways to listen would only invite confusion, so the handler type, the setter and both member fields go.

One edge case carries over. A null handler used to mean "clicks do nothing", and I want that to stay true when nobody is connected: no emission and probably no hover clearing either. The source will check whether the signal has a receiver, likely with isSignalConnected and QMetaMethod::fromSignal, before consuming the click. The header comment should say "while barClicked has a receiver" so the contract stays accurate. A second click without a move must still do nothing, because the hover is cleared on emit.

While I'm in here, the private Fonts struct held five faces behind a unique_ptr so the header didn't need font types. The time-bar chart now holds TextFace members from the shared PaintKit header. If KeyBarGraph holds TextFace members for legend, prompt, figure, name and banner at sizes 8, 12, 9, 10 and 14, the forward declaration, the unique_ptr and `<memory>` can all go. The faces are still built and measured once, at construction. The time-bar window gets the same treatment, with closed and scrollEnded signals in place of its handler pair, and openTimeBarWindow now takes a connect callback.

For tests, the bar-graph click test should connect a lambda to barClicked and check that one click on a hovered bar records exactly one record and that a repeat click without a move records none. The dashboard test should emit barClicked on the dashboard's bar graph, once with a real channel and once with null, and check that exactly one time-bar window opens. That shows the connection made in initialise is live and that a null record is ignored.